Complex FFTs leave speed on the table in three places. Lengths from just above 8192 up to 65536 values skip the fused permutation-plus-first-passes step and pay for a separate bit-reversal sweep. Asking for a transform with its last pass held back is refused for every length whose log2 is even and for every length above 8192, which pushes callers onto a slower path. Multi-dimensional transforms along contiguous lines run each short line on its own. All of these should be faster, and the results must not change.

Right now `transform` has two routes. For 16 to kBlock values, `small_start` does the permutation and the first two passes in one `reverse_first_two` call, then runs `cached_passes` from m = 8. Any other length gets `bit_reverse` followed by `radix2_passes`, which does the first two passes block by block and then the larger passes. The fused route ends at kBlock for two reasons: the kernels' `reverse_first_two` only takes n up to 2^13, and the block loop in `radix2_passes` always starts with `first_two_passes`. `transform_all_but_last` also goes through `small_start`, and it accepts only odd log2(count). The old `cached_passes` pairs passes from the bottom and leaves the odd one to run alone at the top, so only with odd log2 does the pass of m = count stand by itself where it can be cut off.

I want one routine that runs the passes from m = 2 up to a given `through`. It should either fuse the permutation or take data that is already permuted, and it should keep the block structure and the chunked twiddles beyond kCachedLength. `transform`, `radix2_passes` and `transform_all_but_last` then become thin callers. When the permutation is fused over the whole array, the block loop skips `first_two_passes` and only runs `cached_passes` up to the smaller of `through` and the block. Both the cached range and the chunked loop stop at `through`.

For `transform_all_but_last` to work at any parity, `cached_passes` should send the lone pass of an odd count first, where its data is still warm from the permutation or its sweep is shortest, instead of last. Then the top pass is never part of a pair, so stopping at count/2 costs nothing for either parity. I cap that function at kCachedLength / 2 because the caller's final pass needs `cached_twiddles(sign, count)`. The new parity test uses `countr_zero(last/first)`, and when first > last the quotient is 0, so the test would wrongly fire a pass. The old loops did nothing for an empty range, so I need an explicit early return. That empty case does happen, for example `cached_passes(2*block, cached)` when the whole transform fits in one block.

To fuse beyond kBlock, the kernels' `reverse_first_two` now takes up to 2^16 values, so the order table has to reach kMaxOrder = 2^12. I would rather not make the constexpr table twice as large, so only n == kMaxOrder is built on first use from `kReversed`, in a function-local static whose guard makes it once even under concurrent calls. A `static_assert` ties kMaxOrder to twice kMaxInterleaved. The cap for fusing is 16·kMaxOrder rather than everything, because past the second-level cache the tiles' scattered partners cost more than a plain permutation sweep.

`transform_lines` lets the multidimensional code stop looping over `transform`. For 16 to kBlock values per line, it groups up to kBlock/count lines and permutes each line with the shared order. It then runs the passes for m = 8 to count once over the whole run, because passes no longer than a line act on each line separately. Lines outside that range fall back to per-line `transform`. The last run can hold a number of lines that is not a power of two, so I still need to check that the pass kernels accept any multiple of m. Count 2 is handled early in `passes`, and 4 and 8 take the unfused route.

Tests should compare `transform` against a reference for every power of two from 2 past 2^16, with both signs, paying particular attention to the lengths newly fused between kBlock and 2^16. They should check that `transform_all_but_last` followed by the final pass matches `transform` for every length from 16 to kCachedLength / 2, and that it refuses lengths outside that range. They should also check `transform_lines` against per-line transforms, including a partial last run and counts outside its range, and `reversed_order(kMaxOrder)` against a direct bit reversal, including from several threads at once.